A landed vessel does not turn with its planet today. It keeps its place against the body's centre with zero velocity, so its longitude drifts in the body's own frame while the ground under it really moves. A free vessel that comes down is judged for a crash by its raw speed, so a ship that rests on Earth's equator would count as moving at hundreds of metres per second. Landed vessels should keep the body's own longitude, latitude and heading, ride the turning surface at the surface's velocity, and judge touchdown speed relative to the ground. A vessel that lifts off should keep the velocity it had.

Today `land` turns the spot's longitude and latitude straight into global axes with `horizonFrame` and `surfaceNormal`, and sets `rvel` to zero. `spotOf` reads the longitude straight off `rpos`. The two are consistent only if the body never turns. The header comment says so: the host does not yet turn a landed vessel with its body. Since `surfaceVelocity` already exists and `airVelocity` is waiting to use it, the missing piece is an angle that says how far the body has turned at the moment the states describe.

That angle is the rotation rate times a time. I'll add `turnOf(v)` in the World header. The key question is which time. Between steps, `frameTime()` is right. While `moveVessel` splits a step into contact substeps, each part ends at its own time. So I keep `moving_` and `movingTo_` and let `turnOf` use `movingTo_` while motion is worked out. Otherwise a re-landed vessel would be placed where the ground was at the step's start. Using global time from zero fixes meridian 0 on global +x at time 0 and makes the turn run east, which is what I want the header comment to state.

With that angle, `land` adds `turnOf(v)` to the spot's longitude before building the frame and position. It sets `rvel` to `surfaceVelocity(bodyOf(v), vec(0,0,0), rpos)`; the origin is the body centre because `rpos` is relative to it. `spotOf` subtracts the turn and wraps the result with `std::remainder` over 2π, so the reported longitude stays in about ±180° even after many turns. The heading comes from `horizonFrame` at the global longitude, which matches the vessel's rotation. `fillLandedStatus` already reports `vdata` in body longitude. It builds `arot` against a horizon frame, though, and that frame must be taken at the turned longitude, or the Euler angles would pick up the body's turn.

In `checkTouchdown`, the crash test compares against `kSafeTouchdownSpeed`. It should use speed relative to the ground under the vessel, so I subtract the surface velocity at `rpos`. The header comment should say "against the ground". A body with a zero rate, like the Sun, stays as before because both `turnOf` and `surfaceVelocity` vanish.

Other code has to change with this. `airVelocity` now subtracts the surface velocity, so a landed vessel feels no wind. `airDataOf` can return early where there is no air. `groundLoads` and `contactSubsteps` need the body so they can measure contact velocity against the moving ground. The landed branch of `moveVesselBy` must re-land at `v.spot` each part, which carries the vessel round. When it lifts off, it starts from its current surface velocity plus the push, so it keeps the velocity it had. The EVA tests that expected zero velocity now expect surface velocity. The Bodies test that lived alongside the scenario tests probably belongs with the surface tests now.

Tests should pin down several things. A landed vessel keeps its longitude, latitude and heading over many steps while its global position turns east at the body's rate. Its `rvel` equals `surfaceVelocity` to within rounding. `spotOf` after `land` round-trips the spot, including across a full turn. A slow descent onto a fast-turning equator logs a landing, not a crash. `arot` in the landed status does not drift with time. Liftoff keeps the tangential velocity.